When a file is recreated and its identity is carried over, a default ACL that the directory's owner adds after the run opened the directory can leave a named user holding the old file's group permissions. That happens once the old mode's group bits become the ACL mask. The copy should not give anyone more access than the old file's mode allowed.

Today carry_identity passes inherits_no_acl straight to copy_acl. That flag only records that the directory had no default ACL when the run opened it. If the owner adds a default ACL afterwards, the new file inherits it, and the new file's mode masks it to nothing at first. When the old mode's group bits are then applied, they become the ACL mask, and any user the inherited ACL names gets those bits. So leaving the inherited ACL alone is only harmless when the group bits grant nothing beyond the other bits.

I compute group as (old_status.mode >> 3) & 07 and require (group & ~(old_status.mode & 07)) == 0 on top of inherits_no_acl. I pass that combined acl_harmless into copy_acl in place of the flag, so the existing path that clears or replaces the ACL handles the other cases. I don't try to re-read the directory's ACL here, because that would still race with the owner. Tests should cover modes like 0750, which must not be left alone, and 0755 or 0700, which stay on the fast path. They should also cover a directory that gains a default ACL mid-run.